The command-line editing tests have a test that checks that deleting a file's last record keeps the file listed. That rule belongs to the database component and is already checked there, so the CLI suite repeats it. The CLI tests should check only what the command line adds: failed commands change nothing, and error messages name the missing record or file. The same coverage should take fewer, tighter tests without duplicating the component's rules.

Two of EditingTest's tests matter here. DeletingTheLastRecordKeepsTheFileAndAMissingRecordIsNamed deletes F/K, asserts that "files" still prints "F", and asserts that "list F" is empty. It then expects delete and show of K to fail with "« K »" and "list ABSENT" to fail naming ABSENT. AFailedCreateOrWriteChangesNothing snapshots the file's contents, runs failing create and put commands, and checks that nothing changed. Only the "files" assertion restates a database rule, which DatabaseTest probably already covers. The rest of the first test concerns the CLI surface: an empty listing and the missing-name messages.

I'll merge the two into one test, AFailedCommandChangesNothingAndAMissingRecordIsNamed. A short comment will say that keeping the file after its last record goes is the component's rule. I'll drop the "files" check and keep the rest. The delete and the missing-record checks must come after the unchanged-contents comparison against `before`, because a successful delete changes the file. So they go right after that EXPECT_EQ and before the missing-database case. That case uses a fresh path, so the delete doesn't affect it. Deleting the only record leaves "list F" returning an empty string, and the later failures need K to be gone, so the order matters.

Before I drop the duplicate, I need to confirm that DatabaseTest really checks that the file survives. If it doesn't, that check has to be added there. The merged test should pin down that failed commands leave the bytes unchanged, that a later delete empties the listing, and that the messages name « K » and ABSENT.